The pasted-code case in the SystemDialogs PromptAnswers test doesn't encode what it says. "\xC2\xA0abc-123" should be a UTF-8 no-break space followed by "abc-123". The test should supply exactly those bytes, so it really checks that a pasted code survives the prompt and normalizes to "ABC123".

In C++ a hex escape runs as long as hex digits follow. In "\xC2\xA0abc-123…", the sequence \xA0 does not stop at two digits: it takes in "abc" and becomes one escape with value 0xA0ABC. That value cannot fit in a char, so the compiler either rejects the literal or narrows it, depending on the compiler and flags. Either way, the bytes are not the no-break space plus "abc" the comment describes. The same literal appears in the ps.answer input and in the EXPECT_EQ on the returned string, so both need fixing. The trailing "\xC2\xA0\r\n" and "\xC2\xA0" at the end are fine, because \r and the closing quote are not hex digits.

I'll end the escape by splitting the literal into adjacent pieces, "\xC2\xA0" "abc-123…". The compiler joins them, but the escape can't carry across the break. A \u00A0 escape would depend on the execution character set, and a u8 literal is char8_t in C++20, so explicit bytes with the split are the simplest fix. With that, the test checks that the prompt returns the raw pasted bytes with only the line ending dropped, and that NormalizePairingCode strips the no-break spaces and gives "ABC123".